Some call sites in the main form's settings code are wrapped by hand across two lines even though they fit on one. This differs from how the rest of the project is formatted. The source should match the project's formatter output so that later formatting runs produce no noise and reviews stay clean.

In TmainForm::loadSettings, the call to firmware_.restoreFirmwarePath with pathFromText of the stored kFlashFileName value is split over two lines. In saveSettings, the settings.setValue call for kFlashFileName with textFromPath(firmware_.firmwarePath()) is split the same way. Each fits on a single line within the project's column limit. Related spots in other files are being brought in line at the same time: include ordering, a blank line after the own-header include, and rewrapped long expressions. So this is probably a formatter pass over the tree, not a behavioural fix.

I join each call onto one line and change nothing else. The arguments, the kFlashFileName key and the order of statements stay exactly as they are, so the stored path round-trips as before. Nothing new needs a test. What matters is that the existing settings tests still pass and that the formatter reports no further diffs for this file.